The "Digitalized Graph" result window is an empty shell today. It has no picture of the traced curve, no point list, no way to reach the save dialog, and no Close button. It needs the plot with a red crosshair that follows the pointer and stays in step with the list of X/Y rows. It also needs a button that presets today's date as the file name and opens the save dialog, and a Close button that hides the window without losing the plot.

Right now Form2 only builds an empty form, 1299 by 831, centred, titled "Digitalized Graph", and wires Unload to Hide. It declares no controls and no handlers, so the user cannot inspect or save a traced curve. I'll declare the controls by their layout names in the header: Picture1, the two marker lines, Label3, List1, Command6 and Command1. I'll also add the four handlers. Building, tab order and wiring go into three private helpers, and the layout code can live in its own source file.

Command1_Click hides Form3 and then this window. I'll route Unload through Command1_Click as well, so the close box also hides the save dialog, not just this window. Command6_Click puts today's date into Form3's Text9 and shows the dialog, which means Form3 must expose its controls too. The mouse-move handler is the delicate part. The crosshair hides when X < 10 or X > 990. The pointer column maps to a row offset from StartPixelX + 2 and rounds ties to even. A row that does not fit in 16 bits, or an out_of_range from the list or the curve lookup, ends the handling quietly. That can happen if the reference points were picked again after Digitize. Tests should pin the edge columns, the rounding, and the silent stop.